Several comments in the sync and share code still describe permissions and sync types by bare numbers, such as "3", "write-only (2)" or "type 3". Readers have to look up what each number means. The comments should use the named constants instead, so they stay readable and tied to the real definitions.

The PeerStoreTest case SharedSyncsForADeviceOfAnotherAccount checks that the first sync in the record carries SP_RDONLY. Its comment says this is "the grant, not our own 3", and that 3 only makes sense to someone who knows the stored permission encoding. Other comments use the same shorthand. The one on SyncCopyTakesChanges lists 2 and 4, 5, 6. The SyncPermInput field stored_is_shared says "Sync.type 3". PlanSyncPair describes permissions 1 and 2. I am rewording all of these to name the TableSync permission constants (PERM_RDWR, PERM_WRONLY, PERM_RDONLY, PERM_CREATOR_DELETE, PERM_TOKEN_DIFF, PERM_DISCONNECT) and TYPE_SHARED.

This is a comment-only change. No expectation or behaviour changes: the test still asserts SP_RDONLY and SP_WRONLY exactly as before. I leave the bare initializers such as stored_perm = 3 in SyncPermInput as they are. I also leave PlanSyncPair's backup-type numbers (0, 1, 2), because they are described inline. Nothing new needs testing. The existing tests should keep passing unchanged.